The stock-out window's 配置单 button does nothing, unlike the same button in the other windows, which opens the quote window. The stock windows also ignore their data controls, such as adding an entry or listing all goods. Users expect the 配置单 button to lead to the quote window everywhere. They also expect the stock windows to record and list stock movements rather than act as inert screens.

Today the route table in the window test says that pressing 按钮配置管理 in kStockOut leads nowhere (an empty target). The image test also checks that this button has no binding, and that the stock windows' 按钮新增 and 按钮全部商品 have none either. So the stock-out window is the odd one out: every other window's 配置单 button goes to kQuote. I want that entry to route to kQuote like its namesakes, bound to a stock-out-to-quote routine. Giving it its own routine follows the per-window routines already used, rather than pointing it at another window's routine.

Because the stock windows now act on input, the window test that claimed they change no file whatever is pressed or typed no longer holds. It needs to narrow to input they refuse, and I'll rename it to match. The lists gain columns: products get 库存, and stock windows get 日期 before 备注. The data routines for adding and listing movements need bindings too. The tests should pin down the new route, the bindings, and that rejected input still leaves files untouched.